The board's geometry is written out as raw pixel numbers in many places. The bank-points logic lists each number point's cursor position as literal pairs such as 87/138 and 687/538. The move, home and counter checks repeat 100, 587/38 and 187/38. Several places also test whether the composer runs by comparing the start button's caption to "Stop". This makes the grid hard to read and easy to get subtly wrong. I want the grid positions and the running state each defined once and used everywhere, with behaviour exactly as it is today.

At present `cursorAt` takes a left and a top integer and compares them against `cRed->x()` and `cRed->y()`. `BankNumbersPoints` feeds it a table of ten literal pairs: x 87 or 687, y 138 through 538 in steps of 100. `BankAtmoPoints` decides whether the blue point may draw a new atmosphere by checking `pbStart->text() != "Stop"`. The same test of the caption exists as a private `running` helper in the graph painting, and `pbStart_Action` compares the caption inline against "Start". The grid step and home position are repeated as bare numbers in the cursor-move code and in start/stop.

The numbers are all on one grid. Column 0 is x 87, column 6 is x 687, and rows 1 to 5 are y 138 to 538. So I'd rather name a cell by column and row than by pixels. A shared board header with a cell function, the grid step, and the home and counter cells lets every site speak in cells. `cursorAt` becomes a QPoint comparison against `cRed->pos()`, and the Row struct carries a QPoint instead of two ints. I also add a `composerRunning()` member on `main` so the caption test lives in one place. It is still the caption, since that is the only state the code keeps. I'm not changing what "running" means, only where it is spelled.

The cell mapping must reproduce the old pixels exactly, because cursor matching is strict equality. cell(0,1) has to be (87,138) and cell(6,5) has to be (687,538), and likewise for the rest. If the origin or step is off by one pixel, no number point ever fires. Home must stay (587,38) and counter (187,38), which probably means cell(5,0) and cell(1,0).

Tests should pin this independently of the new helpers. The existing toggle tests still place the cursor at literal pixels like 87/138, which is good. They should also check that the Atmo point draws only while the start button reads "Stop".